Opening the store can fail for several distinct reasons, but the messages users see collapse them into generic wording or "unknown store error". The wanted outcome is a clear, specific message for each cause. These cover permission problems on the store file or its folder, a folder or non-regular file or broken symbolic link in the store's place, a folder that is gone or cannot be opened, and a failure deriving the database key. Users should be able to tell what went wrong and fix it.

Right now causeName maps each StoreErrorCause to a readable string with a switch. It covers the store file being missing, missing beside a compaction copy, decryption failure, damage, sealed values that do not open, and a generic database error. Anything else falls through to "unknown store error". I am adding finer-grained causes to the enum. These are access denied on the store, a folder with the store's name, a non-regular file, a dangling link, access denied on the folder, the folder removed, the folder unopenable, and key derivation failure. Each one needs its own case here, or it reports as unknown. I prefer explicit cases to a default branch so the compiler can warn when a cause lacks a message.

Other parts still need work. The enum itself needs the new values. The code that opens the store has to classify filesystem and key-derivation failures into them, and that probably lives elsewhere and needs a look. A test should call causeName for every enum value and check that none returns the unknown fallback and that each new cause yields its specific text.